The Discords page of the character-creation wizard cannot be translated. Its visible captions are fixed English literals that translation tooling never extracts: the "Your Discords" label, the "Discords" group, the "Discord", "Specific." and "Level" labels, and the "&Buy Discord" and "&Remove Discord" buttons. The same applies to the undo-step names recorded when a discord is bought or removed. Translators should be able to localize every one of these strings, and they should do it the same way on the sibling resource pages (Skills, Songs, Attunements), so the wizard can be fully translated.

In the TDiscordsPage constructor, every caption goes through QStringLiteral: the label over lbDiscords, the inputs group box, the labels beside cbAvailableDiscords, edDiscordSpecification and edDiscordLevel, and the two buttons. QStringLiteral builds a string at compile time that lupdate never sees, and nothing swaps it at runtime. The two ConnectCommand calls for buy and remove take plain C string literals, "Buy Discord" and "Remove Discord", as the undo-step names. Those are probably what the undo history shows, and they are untranslatable too.

For the widget captions I'll wrap them in tr(). The page is a TWizardPage and is presumably a QObject subclass with Q_OBJECT, so tr() puts the strings under the TDiscordsPage context. That also keeps the same English word separate per page, so "Level" here can differ from "Level" on the Skills or Songs page if a language needs it. I'll keep the ampersand mnemonics inside the tr() text so translators can choose their own accelerator keys.

The undo-step names need different handling. ConnectCommand stores the name and uses it later, probably when the undo history is displayed. Calling tr() here would freeze the text in whatever language is active when the page is built, and it would put the string in the page's context instead of a shared one. QT_TRANSLATE_NOOP("TUndoStep", ...) only marks the literal for extraction under the TUndoStep context and still passes the same char pointer, so ConnectCommand's signature stays as it is. The catch is that the translation has to happen where the name is displayed. I still need to check that TUndoStep, or whatever shows the name, translates it in the "TUndoStep" context; otherwise the marking does nothing. TUndoStep::Unnamed() stays as it is, since unnamed steps have no text.

Some things do not change. Object names like "lbDiscordSpecification" are identifiers, not user text, so they stay plain. The rgDiscordRealm radio group has an empty caption and gets its items from RealmItems(), which belongs to another part of the code and may need its own check. Names(label, widget) probably derives accessible names from the label text, so it will now pick up the translated text, which is what we want.

The Skills, Songs and Attunements pages follow the same pattern. They need the same tr() and QT_TRANSLATE_NOOP treatment so that all undo names end up in one TUndoStep context. The "-" placeholders on the Skills page are not words and can stay QStringLiteral. Afterwards I'll run lupdate so the .ts files pick up the new contexts. A few calls get long once the macro is in, and I'll wrap those to the project's line length.

For tests, two things should be pinned down. First, with a test translator installed for the TDiscordsPage context, the btDiscordBuy button and the lbYourDiscords label should show the translated text. Second, after a buy and a remove, the undo stack should hold entries whose stored name is still the English key "Buy Discord" or "Remove Discord", and whose displayed text is the TUndoStep translation. Without a translator installed, every caption should read exactly as it does now.